The packer's application mode mixes up two things and misses a third. --name currently doubles as the title the launcher shows, so an application cannot have a name for messages without also getting a title. Jars that a main or --class-path jar lists in its manifest's Class-Path are not embedded, so the launched application can lack its dependencies. I want a separate --title option, Class-Path jars followed by default with --no-manifest-class-path to opt out, and help text that describes all of this. Packing must also refuse an output path that would overwrite any file it reads from, including the jars that embedded copies come from.

Right now `pack` picks the stub (the default one if none is given) and, unless `options.noVerifyArchive` is set, adds the default verify archive if the files lack one. It then calls `LauncherWriter::check` and `LauncherWriter::write`. Nothing stops `-o` from naming the stub, a jar or another payload file, so the writer could replace a file it still has to read. Application mode makes this worse. When a jar's Class-Path is dropped, the packed file is a copy in the scratch directory's classpath/. The user's original jar is then no longer in `options.files`, so a check on the payload paths alone would miss it.

I will give `pack` a second parameter, `inputs`, with a default of empty, so plain packing keeps its call as it is. Into it go the stub and every payload path, taken after the verify archive is added so that file is covered too. Then `LauncherWriter::checkOutput(options.output, inputs)` runs before `check` and `write`, so the refusal comes before any output is written. `packApplication` passes `config.inputs()`, which should list the originals behind the copies. I still need to look at how `checkOutput` compares paths, whether it resolves links or relative forms, or only matches the text.

The help text needs several edits. --name now reads as being for messages. --title is new, with no title by default. --no-manifest-class-path is new. --print-config now also writes the copied jars into classpath/. The usage line about --name naming the application rather than a file stays the same. Tests should cover these cases. An output equal to the main jar is refused. An output equal to the original of a rewritten jar is refused in application mode. Plain packing with `-o` set to the stub is refused. Ordinary packing still succeeds, and --help shows the new options.